The same routine that turns a single BMP character into UTF-8 bytes is written out three times, in the font sheet drawer, the glyph coverage check and the text tool's missing-glyph report. The copies should collapse into one shared helper next to the existing Shift-JIS conversions, so that fixes land in one place.

Today three places each carry their own encoder. The font-sheet code has EncodeUtf8 taking char32_t. GlyphCoverage has a private static Utf8Of taking char16_t. The text tool has a free Utf8Of taking char16_t. All three emit one, two or three bytes for the ranges below 0x80, below 0x800 and everything else. None of them handles code points above the BMP, so each really covers only the Basic Multilingual Plane. I want one definition beside SjisToUtf8 and Utf8ToSjis, declared in the Shift-JIS header, with its comment saying it is meant for one BMP character.

The shared version takes char32_t. A char16_t unit widens to it with no loss, so the two char16_t callers can pass their units unchanged. I keep the exact three-branch logic, which means behaviour at every caller stays the same, including the three-byte output for surrogate values. The font-sheet caller reaches it through the qel namespace, and the text tool needs an include of platform/sjis.h. I should still check that GlyphCoverage's file already brings in that header. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus one Japanese character such as U+3042.